Commands whose handlers already write their answer as JSON text, and the installer's progress events, reach the page with object members reordered. The page should receive that text as the handler wrote it, members in their written order, instead of a re-serialized copy.

Today `answer_text` parses the handler's string into a `Json` and returns that value. `run_command` then resolves with it, and the page answer dumps it again. nlohmann's default object type keeps keys sorted, so the member order the handler chose is lost. The same parse-then-dump happens in the installer's `emit_progress`. I could build the answer as `Json` everywhere, but handlers that write text would then have to be rewritten, and the order would still be lost. Instead, `CommandResult` will hold either a built `Json` or a checked `JsonText`. `answer_text` takes ownership of the string, keeps the error code as is, and still rejects with `kInternalError` when the text is not valid JSON. `run_command` visits the variant and resolves with whichever alternative it holds.

That change ripples out. `AnswerChannel` and `Invocation` need a `JsonText` resolve overload, and every channel must implement it, including `NoAnswer`. `PageAnswer::settle` should take text. `delivery_script` and `deliver` should take payload text, with the `Json` emit paths calling `script_json` first. Whether raw handler text is fit to place inside a delivery script probably depends on what `JsonText::from` enforces, so that still needs a look. Tests should pin three things: a text answer keeps its member order, malformed text rejects with the internal error, and the existing escaping test still passes through `script_json`.